The C++ sources and tests follow no single layout, so the same constructs look different from file to file. Some lines run far past the width of the others, and include blocks are ordered inconsistently. Switch cases are sometimes crammed onto one line, trivial functions are sometimes spread over four, and trailing comments are padded by hand. Every edit risks noisy whitespace churn in review. I want the whole tree to have one consistent, mechanically reproducible layout, so that diffs show only real changes. The tests and application must behave exactly as before.

Today the scene file tests, the builder and query tests, the bridge tests and the block list model are each formatted by hand. Long test expressions, such as the `marker` raw string, the `readSceneText` calls with `minimalBlock` concatenations, and the `EXPECT_NE(text.find(...))` checks, sit on single lines far wider than the rest of the code. The include lists disagree too. `"json/js_json.h"` comes first among the project headers in some files, and in the bridge test `<QPointer>` sits ahead of `<QJSEngine>`, so it is not even alphabetical. `BlockListModel::data` packs each `case` and its `return` onto one line. `initTestCase` spreads a one-call body over four lines. The trailing comments in the query tests are aligned with extra spaces.

Nothing here is a behaviour bug. The problem is that no rule produces this layout, so each contributor's editor reformats differently and reviews fill up with whitespace. I plan to settle on one formatter configuration and run it across the sources. That makes the layout a function of the code, not of who last touched it. Going file by file and tidying by hand would look cheaper, but it would drift again. A style applied by a tool can be rerun and checked.

The rules I am choosing follow from what the existing code mostly does. I keep a fixed column limit and break long calls after the opening parenthesis or after a binary operator. Streamed `<< text` messages go on continuation lines. I put case labels and their bodies on separate lines, allow short functions on one line, and use a single space before trailing comments. Include blocks get sorted. The project headers use a grouping that places `"json/js_json.h"` after the `scene/` and `bridge/` headers, while the Qt angle-bracket headers sort alphabetically. I need to check that moving `js_json.h` later is harmless. It is a self-contained header and nothing before it depends on its order, but each translation unit still needs a compile to be sure.

The main edge case is raw string literals. The formatter cannot break inside `R"(...)"`, so some lines, like the long `eventData` search string in the scene file test, will still exceed the limit after wrapping. That is acceptable and should not tempt me to split the literal by hand, because splitting would change what is searched for. Adjacent raw-string concatenations, as in the picture-block defaults in the builder test, only get re-indented, and the concatenated text stays identical. The `QStringLiteral` pieces are likewise only rewrapped, never split.

Every source file has to be touched in one sweep: the scene tests, the builder and query tests, the bridge test, and the model implementation. Otherwise a mixed state would remain and the next edit to an unformatted file would cause churn again. Build files need no change for this, though adding a format check target or CI step is probably worth a look later.

For verification, the existing tests are the contract. `SceneFile`, `SceneBuilders`, `SceneQueries` and the bridge tests must all pass unchanged, because only whitespace and include order move. The exact `stringify` comparisons especially prove that no literal was altered. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the configuration is stable.